Several settings forms each repeat the same glue that binds an edit to a numeric member of the record currently shown. This includes the irradiance time tab in TirrSettingsForm::makeIrrTimeFields. Each copy does its own casting, and some guard the record while others do not. We want one shared, uniform way to read and write such a member, so the forms stay short and behave alike.

Today makeIrrTimeFields builds a core::FieldValue by hand in a generic lambda. The getter indexes global.IrrTimeFunctions by irrTimeTab() and casts the member to double. The setter takes a reference to the member and casts back with std::remove_reference_t of its decltype, which is why the file pulls in type_traits. The same pattern appears with small variations in the legacy irradiance-time dialog, the voltage alarm form and the COO form. Only the alarm form checks that a record exists.

I am adding a FieldOfRecord helper next to FieldValue. It takes a callable that returns a record pointer and a pointer to an arithmetic member. It reads as 0 when the pointer is null and writes nothing in that case. Here the callable returns the address of the selected IrrTimeFunctions entry, and field keeps going through the generic lambda, so members of any arithmetic type still work. The local type_traits include can go. I prefer one template with a member-pointer parameter over per-form helpers because the compiler deduces T and does the cast back from it. That removes the decltype trick, and the requires clause rejects non-arithmetic members.

A test should check that each field round-trips through the tab being shown. It should also confirm that integer members still truncate the way static_cast does.